Getting a canvas from the window system that is set up for text measurement in a given font is written out by hand in several places. The themed controls file keeps its own private helper for it. The command link and collapse buttons repeat the same three steps inline. TControl also has a MeasureText member. These copies can drift apart, and new code has no single obvious call to use. I want one shared, declared way to get a measuring canvas in a given font, available to all controls, and I want the duplicates gone without changing any measured sizes.

Right now the themed controls file has an anonymous-namespace function, Measurer, that asks WindowSystem() for its MeasureCanvas(), assigns the font, and returns the unique_ptr. BoxAndCaptionSize, TThemedMemo's HorzScrollBarShown and VertScrollBarShown, and TCustomThemedLabel::AdjustSize all call it. TCommandLinkButton::MeasureLine and TCollapseButton::AdjustSize do the same steps inline. TControl::MeasureText does them again with the control's own FFont. Every copy does exactly the same thing, so the duplication exists only because there was nowhere shared to put it.

I will put a free function, MeasuringCanvas(const TFont&), next to WindowSystem() and SetWindowSystem in the window system header and source. That is where canvas creation already lives, and it keeps the helper tied to whichever window system is installed. I could keep TControl::MeasureText and build it on the new function, but it only covers the control's own font, and a member function doesn't help free helpers like BoxAndCaptionSize or callers that measure in a derived font like DrawFont(size). Returning the canvas, and not just a TSize, matters because the memo and the label call WrapLines, TextWidth and TextHeight several times on one canvas. So I will remove MeasureText and its declaration.

The behaviour must stay exactly the same. The function has to go through WindowSystem() on every call, not cache a canvas, because SetWindowSystem can swap the system and the headless one measures differently from win32. The font assignment has to happen before any measurement. Removing MeasureText means I still need to search for callers of it in other files and move them to MeasuringCanvas(FFont)->TextExtent. The private Measurer in the themed file gets deleted, and its call sites are renamed.

For tests, the existing sizing tests under the headless system should still pass: checkbox and radio box-and-caption size, label auto-size with and without word wrap, memo scrollbar visibility, and command link and collapse button sizes. A small direct test that MeasuringCanvas(font)->TextExtent matches a MeasureCanvas() whose font is set by hand would pin down the contract.